When the library is built as a shared object or DLL, the stream-writing entry points are not exported. vCal_PutALineToStream, vCal_ParseTreeToStreamPut and vCal_ParseTreeToStreamPutEx can be linked in a static build, but consumers of the shared build cannot find them. The same is true of other public functions elsewhere. Every documented public vCal entry point should be exported from the shared library, and internal helpers should stay out of the exported surface. That way applications can serialize parse trees back to a stream without depending on a static link.

The writer file defines three public functions at global scope: vCal_PutALineToStream, vCal_ParseTreeToStreamPut and vCal_ParseTreeToStreamPutEx. None of them carries an export annotation, so in a build that hides symbols by default they probably do not appear in the shared library's export table. All three are part of the public C-style API. They check their arguments, use the anonymous-namespace Writer, and report failures through fail with the existing error codes and message strings. None of that behaviour needs to change.

I'm applying the project's VERSIT_API macro directly to each definition. I'm not using a linker export list or a blanket default-visibility setting, because the sibling files are moving to the same per-function marker. In those files, internal helpers such as vCal_CreatePropertyNode, vCal_AppendErrMesg and vCal_ChangeFormatKRecToPTree go into namespace vcal and callers qualify them. Only the real API stays global and exported. Here, Writer already sits in an anonymous namespace, so the only work is to annotate the three definitions and rewrap the long parameter lists. The macro on the definition has to agree with the header declaration. I still need to check that the header declares these three functions with VERSIT_API as well. Otherwise some compilers complain about mismatched dllexport or dllimport linkage. I also need to check whether this file calls any helpers that are now in vcal and so need qualifying.

A test should build the shared library and check that these three symbols resolve from a separate consumer. It should also check that a round trip still produces the same output, including the default "Larkspur Calendar" product string from vCal_ParseTreeToStreamPut. The null-argument error codes should not change either.